The command-line import has no tests for how it chooses which account in a statement file to read. A file may hold statements for several bank accounts, or be in another currency. The command should act as the import window does. It takes the account named with --statement-account. If the file holds only one account, it takes that one and prints a note saying so. It refuses a file of several accounts when none is named, and refuses a statement in another currency. A dry run must leave nothing remembered. The CSV dry-run test also relies on a hand-written file and mapping, and should use the same generated statement files the other tests now use.

Today the CSV dry-run test builds a CsvMapping field by field (date in column 1, check 2, amount 3, description 4, one header line skipped) and saves it as the CSV-1010 setting. It then writes a matching three-line CSV by hand. The two must agree, and nothing checks that they do. The other tests are moving away from sample files under the tests' data folder toward a generator that writes statement files of each format and variant. Keeping this one hand-made file would leave it as the odd fixture out.

So I'll describe the March statement as a Statement with three lines: check 301 for -125.00, a deposit of 40.00 and a fee of -7.50. I'll ask statement_files::write for it in the CSV format and save the mapping the generator reports alongside the bytes. The file and the mapping then come from one source and cannot drift apart. The rest of that test, its expected output and the check that the ledger still holds one cleared line, stays as it is.

The larger gap is the choice of statement account, which has no test here. The window already decides which account in an OFX file to read and refuses certain files. The command line should decide the same way, and its messages are what a user scripting the import sees. A data-driven test fits, since all cases share one shape: write an OFX file for a list of accounts in a given currency, run "import --account 1010 file --dry-run" (adding --statement-account when a name is given), then check the exit code and one expected message.

There are four rows. With one account and none named, the code is 0 and standard error begins with a note that the file holds only account 4410012345's statements and that they are taken for bank account 1010. With two accounts and none named, the code is 1 and the refusal lists both accounts and points to --statement-account. With two accounts and one named, the code is 0 and the output carries a line noting the other account and its 3 lines were not read. With a CAD file for a bank account that keeps USD, the command refuses with code 1 even though the account is named. Notes and refusals go to standard error and the leftover-account note goes to the output. The test therefore accepts either: error text that starts with the expected words, or an output line equal to them. On failure it prints both streams.

One more thing the test should pin down is that a dry run remembers nothing. The window probably stores the chosen statement account for a bank account under ImportBankStatement, ACCOUNT-1010. The test asserts that this setting is still empty after every row, so even a successful dry run does not quietly record a choice.

I still need to confirm a few things in the generator: that write accepts Options alone with accounts and currency and defaults to OFX, that its per-account statements carry three lines so the "3 lines" wording holds, and that Written exposes mapping for the CSV format. The exact wording of each message must match the command's text, so I'll check the command's strings rather than trust memory.